When a file is written over an existing one, the new file keeps the old file's owner, group and mode, and that includes set-user-ID and set-group-ID bits. A picture written over such a program should carry only the ordinary permission bits, not those special bits.

Today, when replacing an existing file, createFileBeside matches the old owner and group with fchown where they differ from the effective IDs. It then calls fchmod with st.st_mode & 07777. That mask keeps the set-user-ID, set-group-ID and sticky bits along with the permission bits, so a picture written over a 06755 program ends up 06755. The narrow fix is to mask with 0777. That keeps read, write and execute for owner, group and others, so the existing expectations still hold: a 0640 file stays 0640 and owner and group are unchanged. Masking out only the two ID bits with something like 01777 is the other option, but the sticky bit means nothing on a regular file either, so plain permission bits are simpler.

I extend AReplacedFileKeepsItsOwnerGroupAndMode. It chmods the target to 06755, writes through writeFileReplacing, and expects exactly 0755. That checks both that the special bits are gone and that the execute bits are kept.